When a self-update starts its installer and the install then fails or is refused, the application has already ended and nothing brings it back. The user is left with no running program. A failed install should start the program again, and that run should not offer the same broken version once more. Also, the install call should report every failure as an error and never let an exception escape.

Right now Update::install verifies the signature, finds and writes the installer, starts it detached with start_detached, and then calls end_process. Once the installer is detached, nothing watches it. If it fails or the user refuses it, the old process is already gone and the program stays down. The install path can also throw: allocation while building the installer, or filesystem work. An exception there escapes a function whose callers expect a Status. My plan is to move the preparation into a private start_installer that returns a Result<InstallWatch> from start_supervised. I pass it the installer command, a relaunch path and the target version string, so a supervisor can start the program again on failure. The supervision itself belongs to the installer code, which still needs a look. install wraps the call in a try block, with bad_alloc, std::exception and catch-all cases, and turns each into fail(...). The watch is kept alive until end_process ends the process.

The relaunch path goes into UpdaterSettings as relaunch_program. An empty path means nothing is relaunched. UpdaterService::builder fills it from the /proc/self/exe symlink. If the running file was replaced, that link ends in " (deleted)", so I strip the suffix to start the successor at the same path. On the relaunched run, init reads kSkipUpdateVariable and raises current_version only when the parsed value is newer, so the failed version is not offered again. Tests should cover: a throwing step returns an error, an unparsable or older skip value is ignored, and the deleted suffix is stripped.